On POSIX, a named mutex is a lock file in /run/lock or /tmp, where any account can create files. Another user can then take our lock first, or put a link, directory, FIFO or open file under its name. Lock files should live where only the running user can create or open them. Anything unexpected at that path should fail as an error with a readable reason, never as "busy".

Today lockDirectory caches /run/lock when it is writable and /tmp otherwise, and the lock file is opened by path. Both directories are shared. Whatever another account places under a lock file's name decides what we flock, or whether the attempt reports Busy. Busy is the worst result here, because a caller would take it to mean another instance of ours is running. Checking the file inside /run/lock would not help, since anyone can still create any name there first. So I give each user its own directory. Root uses /run/veltor (0755). Other users use $XDG_RUNTIME_DIR when it is absolute, or else /tmp/veltor-<uid> (0700), with mkdir tolerating EEXIST.

I open the directory with O_NOFOLLOW. It must belong to us and be writable by no one else, and TrustedPath::checkDirectories vets the directories above it. The lock file is opened relative to that directory with openat and O_NOFOLLOW, and it must be a regular file of ours with mode 0600. Each refusal returns error 5 and stores a thread-local detail. I declare namedMutexErrorDetail in the header and update the header comment to match. Tests should plant a link, a directory, a FIFO, a 0644 file and, when running as root, a file owned by another user. Each case must give Error 5 with the path in the detail, leave the mutex not held and never create the link's target. A freshly created file should be 0600, and the detail should be empty after success.